A plain TEdit does not offer AutoSelect, ImeMode or ImeName, although form descriptions use them on ordinary edits. Only the in-place validating edit has them, as loose fields of its own. Moving the focus onto a one-line TEdit from the keyboard should select its whole text, as users expect. ImeMode and ImeName should load and store on TEdit, and the in-place edit and its owning control should keep behaving as they do now, but draw on the same shared settings rather than a private copy.

Right now this header declares the TImeMode enumeration and ImeModeIdentifiers(), and the in-place edit class carries AutoSelect, ImeMode and ImeName as public data members. The owning control's AutoSelect(), ImeMode() and ImeName() accessors, with their setters, read and write those fields directly. The in-place edit's WM_SETFOCUS handler tests the AutoSelect field and selects all the text. TCustomEdit itself knows nothing of these settings, so a TEdit cannot publish them and never selects its text on focus.

I am moving the enumeration, the identifier list and the three settings down into TCustomEdit, with getters and setters there. TCustomEdit's own WM_SETFOCUS then selects all on a one-line edit unless a left-button press is being handled. The in-place edit already relies on TCustomEdit for CharCase() and OEMConvert(), which the owner calls through inplace_, so it probably derives from it. That means its fields must go. If they stayed, they would shadow the base accessors, and the owner and TEdit's published property would each see a different AutoSelect. So the owner's forwarders become calls to AutoSelect()/SetAutoSelect() and the ImeMode and ImeName pairs. The in-place edit's focus handler reads AutoSelect() and keeps selecting whatever brought the focus, a click included. I still need to check whether its Dispatch also passes WM_SETFOCUS on to TCustomEdit. A second select-all would do no harm, but I want to know. This header must now see TImeMode through its include of the base header, and the ImeModeIdentifiers() definition leaves this file's source for the base one.

Tests should cover the following. Tabbing into a TEdit selects all its text. Clicking into it does not. A memo never selects all. Setting AutoSelect false stops the selection. The in-place edit still selects on a click. A value set through the owner's SetAutoSelect or SetImeMode reads back the same through the in-place edit. A form with ImeMode "imHira" on a TEdit loads and streams back.